The probe harness can run searches and integrals, but it has no way to ask for the curve discussion of ed_f1 over ed_von..ed_bis. Tests therefore cannot check that block's text. The probe should return those discussion lines, with the derivatives built the same way the plot pass builds them.

The probe file registers operations with probe_op. The search op, for example, fills the fields via suchfelder, reads P from steuer.ed_parameter and returns JSON. The plot pass now appends a discussion block from untersuchung, fed with the first and second derivative texts and the breaks from unstetigkeiten. There is no probe entry that exposes that output. I add a "discussion" op. It calls suchfelder, loads the substitution list if it is still empty, and sets P. It takes the first derivative with ableitungsterm on ed_f1, then the second with ableitungsterm on that result, so the derivative text matches what the pass builds. It returns the lines through zeilen under "lines".

I call untersuchung directly, not the whole pass. That keeps the probe independent of the c_untersuchung checkbox and of the budget gate in untersuchungsblock. The catch is that the probe will still produce output in cases where the pass would skip the block. I need to include uableitung.h and untersuchung.h. A test should pin down the lines for the default term and range. It should also cover a term with breaks, to show that the unstetigkeiten results come through in the output.